A token's hex digits are only masked in the log when they appear plain and contiguous, or in the exact forms the value itself takes. When a client or proxy carries the same digits grouped differently, such as "0A1B 2C3D", "0a:1b" or "0a1b-2c3d" in a cookie or custom header, or an MD5 split the same way, the debug log shows the secret. Such runs should be masked from the first digit to the last, whatever the grouping and case. An unrelated hex value of the same length, such as a request id, must still be shown.

Today SecretSet keeps one automaton of prefixes with failure links, built from the `longest` map, `nodes` and `next`. Every form goes into it through addForm: the text, its MD5 in both cases, and the hex of each with and without spaces. For a token, `add` also registers the hex digits alone as one more text, but only as a contiguous string. markForms walks each reading of a line through `step` and marks where a form's indexed start is found. A grouping that puts a colon every two digits, or spaces every eight, matches none of these strings, so it passes through unmasked. Adding every grouping as another literal form would never end, because the number of separators and group widths has no bound.

Instead, I want a second matcher that runs over the hex digits of a reading with the separators left out. Its forms are the lower-case digits themselves: the value's digits when there are at least TokenHexDigits of them, and the MD5 of every text added. Both matchers need the same machinery: a folded start of at most IndexedLength units, a whole length, failure links and a `best` chain. So I pull that machinery into a nested Forms class with add, prepare, step and node, and hold two of them, `texts` and `digitRuns`. Merging the digit forms into the text automaton would be wrong, because the digit automaton is fed a different stream and its matches have to be mapped back through the skipped separators. prepare returns early once built, so each automaton can be prepared on its own. isEmpty now asks `texts`. That still holds, because every value added also adds at least its MD5 there, and so does every digit run.

The grouping rule needs firm limits, or it would mask ordinary prose. Two digits may be at most DigitGap apart, which is three characters, and only characters that are neither letters nor digits may stand between them. That allows ", ", " - " and "\r\n". A letter outside a–f ends the run, and so does a longer gap. Case is folded, since the digit forms are stored in lower case. The masked span runs from the first matched digit's offset to the last's, and it goes through `from` when the reading is an unescaped view, just as in markForms. markDigits has to record, for each digit it feeds to `digitRuns`, its offset in the view, and reset the state whenever the gap rule breaks.

In `add`, an early return when the digits are fewer than TokenHexDigits comes first. addDigits is then called, and the contiguous digits are still added as text when they differ from the trimmed value. addText calls addDigits on the MD5. The rest of the class changes only by calling `texts.add` and `texts.step`/`texts.node` where it used addForm, step and nodes. The class comment has to describe the new search.

For tests, the fuzzer should take each secret with enough digits, split it into groups of 1 to 7, join them with ": ", upper-case the result, and require masked() to return LogMask::Mask in full. The integration test should send a token plain as Auth and its digits dashed by four, paired with colons in a cookie, and upper-cased in eights after an IP in X-Forwarded-For. It should check that all of them are masked, and that a 32-digit request id beside them stays visible.